Asking a workbook for its sheet names today reads the whole sheet list into memory, even though callers only need a few names for a message plus how many sheets there are. A crafted file listing millions of sheets makes this needlessly costly. In .xlsx files, entries that are not worksheets, such as chart sheets, may also end up among the names. I want the reader to report the count of worksheets and the names of only the first few asked for. I also want a way to find the first row whose text, as displayed, meets a test.

Right now `loadWorkbook` checks that the file exists, identifies it as a zip or compound file, refuses an .xls file over `MaximumWorkbookPartSize`, and calls the matching loader's `Load` with a `WorkbookLoading` mode. `SheetNames` asks for `WorkbookLoading::SheetNames`, wraps the result in a `WorkbookReader` and returns `sheetNames()`. So every sheet becomes a `WorkbookSheetContent`, even when the caller only wants a few names for a message. The loaders are moving to a separate `Sheets(path, openedName, named)` that returns a `WorkbookSheetList`: the count of all worksheets and the names of the first `named`. The xlsx side also skips relationships whose type does not end in `/worksheet` and only counts entries past the kept ones. `Load` loses its mode argument.

The two operations now return different types, so a single function taking an enum no longer fits. I don't want to copy the existence check, the kind switch and the .xls size refusal into both entry points. Instead I turn the dispatcher into a template, `readWorkbook`, that takes a generic callable. The callable receives a default-constructed loader and the opened name, and calls the static `Load` or `Sheets` on `decltype(loader)`. The return type follows from `auto`. This keeps the guards shared, and the error for a missing file is still raised before anything is opened. `Open` wraps the `Load` result in a `WorkbookReader`. `Sheets(path, named)` returns the list directly.

Callers of the old `SheetNames` have to move to `Sheets` with a count, and header declarations need updating. Any remaining uses of the `WorkbookLoading` header need a look. I'm also adding `firstRowHolding` on the reader. It forwards to the sheet's own search and converts each raw value with `SpreadsheetDisplayText::Text`, so callers test text as the user sees it. What it returns when no row matches depends on the sheet's implementation, which I still need to check.

Tests should cover a workbook with more sheets than `named`: the count includes all of them, and only the first names are kept. They should cover `named` set to zero, and `named` larger than the count. For .xlsx, a chart sheet should be neither counted nor named. An oversized .xls should still be refused by `Sheets` as well as by `Open`. For `firstRowHolding`, the predicate should see display text, for example a formatted number, and the search should start at the given row.